Several tests in the site-file test suite build a definition file the same way: they write "a.ksd" in CP932 with the standard header followed by an [HTML LIST] section. Each test repeats the file name, the encoding call and the header concatenation, often split awkwardly over several lines. This makes the tests noisy and means the shared part is spelled out in many places. I want these tests to state only the list section they care about, with the common file-writing step done in one place. Test behaviour must stay exactly the same.

Right now readingAppendsPages, countForms, blankAndMissingEntriesAreSkipped, threePagesOverFive and hugeAndNegativeCounts each call env.writeCp932 with the literal name "a.ksd" and pass header() concatenated with a QStringLiteral list body. The body is usually formatted with .arg(folder) or .arg(folder, cnt). Then the returned path goes to tree->gfReadKSD. The only thing that differs between tests is the list text. The name, the encoding and the header are the same every time.

This repetition is what makes the tests hard to read. The "header()" sits on one line and the "+" with the list literal on the next, with uneven indentation. The interesting part, the [HTML LIST] entries, gets lost. Also, if the definition file name or header ever needs to change for these tests, it would have to be edited in every test.

I'll add a small free function next to makePages and titles in the file's helper section. It takes the TestEnv and the list string, writes "a.ksd" via env.writeCp932 with header() + list, and returns the path. I'm keeping it as a function taking the env rather than a method on TestEnv. TestEnv is probably shared more broadly, and header() is specific to these tests, so the helper belongs here with the other local helpers. I'm also not building the list inside the helper, for example from a vector of entries. Some tests deliberately include malformed lines such as "002=   ", "006=-1*no asterisks", "7=" and "0007=", and odd CNT values. A raw string keeps those exact.

On edge cases: the .arg calls must still be applied to the list literal before it is passed to the helper. The helper only prepends the header, so placeholders like %1 and %2 are resolved exactly as before. In countForms and hugeAndNegativeCounts the .arg(folder, cnt) must stay attached to the list literal rather than to anything else. threePagesOverFive builds its list in a loop and can pass it straight through. The file name stays "a.ksd", so nothing that might look up that path changes.

No production code changes. Any other tests in the file that write "a.ksd" with header() plus a list could also switch to the helper. I'll check for those, but only the ones matching this pattern clearly benefit. Tests that write a different file name or omit the header should keep calling writeCp932 directly.

No new test is needed. The existing assertions are the check: QVERIFY(tree->gfReadKSD(path)), the titles() comparisons and the pageCount() checks. They must all pass unchanged.